The marginal-effects core reaches its BLAS routines implicitly, so whoever embeds the library cannot say which linear-algebra implementation builds the effects table or accumulates the effects. A host that already links its own BLAS, or a test that wants a known backend, has no clean way to supply one. The two entry points that do the matrix work should take the backend explicitly from the caller. Every current result must stay exactly the same: the values, the fallback rows, the empty and zero-observation cases, and the internal-failure messages for broken inputs.

Today `build_effects_table` takes the per-column effects, the Jacobian, the observation count n, a `MatrixView` of the variance matrix V with arbitrary row and column strides, the intercept indices and the column names. It returns an `EffectsTable` of AMEs, standard errors, z values, p-values, confidence bounds, significance marks and row names for the non-intercept columns. The standard errors come from quadratic forms of the Jacobian rows against V, which is the dense work a BLAS does. `accumulate_effects` in the engine builds the Orvo and SM effect and Jacobian totals over chunks of the design matrix, which is also matrix work. Neither function lets the caller say which BLAS carries out that work.

That choice should belong to the caller, not to a hidden dependency. I'll add a trailing parameter to both functions that carries the BLAS backend. I prefer this to a process-wide setter or a compile-time switch. The dependency becomes visible at every call site, tests can pick a backend deterministically, and no global state can leak between tests or between hosts in one process. Putting the parameter last keeps the existing argument order intact, so every caller needs only one extra argument.

In this test file, every call to `build_effects_table` gets the extra argument: the one-regressor helper, the worked example across all layouts of V, the comparison against direct quadratic forms, the intercept-filtering cases, and the broken-input cases. Each passes the plain system BLAS, which the tests get from a small header included alongside `delta_method.hpp`. The accumulation tests get the same treatment for `accumulate_effects`. Production callers of both functions also have to pass a backend, and I still need to find them and decide where the production backend comes from.

The edge cases that matter are the ones that may never touch BLAS. When every column is an intercept, the table must stay completely empty. With zero observations, every AME is 0/0 and must come out NaN, with standard errors of exactly 0. An all-zero Jacobian must still give p-values of 1.0. In the accumulation tests, a view with row stride 0 that repeats one row must still match the reference. So must an empty design with a null data pointer, which still gives zero totals. Whatever the backend is, shape and index validation must still run before any routine is called. The exact messages must survive unchanged: "index out of bounds: the len is 2 but the index is 2" for a missing name, and text containing "incompatible shapes" for a mismatched V. Those are `InternalFailure` paths, and a backend that dereferenced bad strides first would turn them into crashes.

For tests, I keep every expectation exactly as it is and change only how the functions are called. That pins down that adding the parameter is behaviour-preserving with the system backend. Keeping the expectations means the exact equality on the worked-example AMEs, the 1e-15 tolerance on the square-root standard errors, and the agreement with directly computed quadratic forms in every stride layout all still hold. The matches against the per-observation reference loop for any chunk size and any strides must hold too. Because the accumulation tests go through the same backend, they also pin down that adding the parameter to `accumulate_effects` is behaviour-preserving with the system backend.

I'll leave the numerical paths alone apart from routing calls through the supplied backend. Changing the order of summation would alter results at the last bit, and the exact-equality assertions would catch that, which is what I want.